The headless/test input path cannot press a key with Shift or Control held. A simulated Shift+Tab or Ctrl+key arrives as a bare key, so tests cannot exercise reverse focus traversal or shortcuts. Key presses in tests should carry modifiers that the framework can read back, the way GetKeyState works.

Today WindowInput::OnKey(vk, down) just sends WM_KEYDOWN or WM_KEYUP with the virtual-key code. Nothing records whether Shift or Control is held, so framework code that asks for the modifier state always sees nothing. The backend interface's OnKey, the simulators' Key and UiTestDriver::PressKey all lack a modifiers argument. I am threading an MK_SHIFT/MK_CONTROL mask through all of them. PressKey defaults it to 0 so existing tests keep compiling. On the Qt side, the mask maps to Qt modifiers, and Shift+Tab becomes Backtab.

Where does this window store the mask? Putting it in wParam or lParam of WM_KEYDOWN would clash with the real message layout. Win32 keeps keyboard state per thread, so I store it in a thread_local. It is written before Send and exposed through KeyModifiers() for handlers on the UI thread. The value stays set until the next key, which matches how GetKeyState reports the last keyboard message.

Several other pieces have to change with this. The HeadlessInput and QtSimulator overrides need the new argument. The same header also gains the AccessibleControls member. Its constructor takes hWnd, so the initializer list has to build access_(hWnd).

A test should press VK_TAB with MK_SHIFT and check that focus moves backward. It should also check that a plain key afterwards reports no modifiers.